Reading a column by name scans every column of the statement and compares names, on every row. A pass over a thousand rows repeats that same search for the same few names each time. Repeated lookups should be cheap, and the results must not change.

Today `Statement::_column` loops over `sqlite3_column_count` columns and compares each `sqlite3_column_name` with `strcmp`. It throws an `Error` with `SQLITE_RANGE` when nothing matches. The column set of a prepared statement does not change across `reset()`, so an index, once found, stays valid for the statement's life. I plan a small per-statement memo of name and index. It is a vector, since only a few names are ever asked for, and a linear scan of a few entries beats hashing. It is keyed by the pointer itself and not the text, because callers pass string literals and comparing addresses avoids the `strcmp` work entirely.

A different pointer with the same text simply misses, falls through to the full search and adds another entry, so the result is still correct. The risk is a caller who reuses one buffer for different names. I still need to check that callers pass literals. The memo has to be `mutable`, because `_column` is const. It has to travel with the move constructor, and a move assignment, if there is one, needs a look too. Tests should pin down that repeated lookups return the same index, that a moved-to statement still resolves names, and that an unknown name still throws the same message.